Evaluating a user-defined map's image is slower than it should be. Stepping through the compiled formula program spends much of its time on branch mispredictions at the one shared dispatch point. Evaluation needs to be faster, with results unchanged for every operation, function call and if/else branch.

Today `Image` loops over `steps_` and switches on `step.op`. Every operation ends at the same indirect jump, so the processor has almost no history to predict which operation comes next. Calls also pay a runtime check per step: whether `binary_[i]` is set, and otherwise a call through `unary_[i]`. My plan is to give each step its own jump straight to the next step's handler, using GCC's labels as values. That needs a compact per-step code table, `codes_`, built once in `Of`. It holds the step's `Op`, plus extra codes for a binary call, `Mod` and `Negate`. Those two are common enough that they are probably worth handling inline rather than through a function pointer. I choose this over tuning the switch because the cost is the single shared jump itself.

The table gets one more entry than `steps_`, filled with `kDone`. Falling off the last step, or an If or Else jump that lands at the end, then reaches the exit without any bounds check. The codes must fit the `kCode` label table, so `kCodeCount` has to match exactly. Tests should check that the results match the old switch for every operator, comparison, unary and binary call including `Mod` and `Negate`, nested if/else with constant and variable conditions, and an empty program.